Host objects such as the printer, G-code dispatcher, probe and toolhead are checked before use in some paths and dereferenced unchecked in others. Every command, including Z_OFFSET_CALIBRATION and Z_OFFSET_AUTO, should treat a missing host object the same way.

Today `calibrate` and `z_offset_auto` copy the member handles with `auto host_printer = printer`, `auto dispatcher = gcode` and `auto probe_module = tensink`. These are probably shared-pointer copies. Each one takes another owner and is dereferenced with no check. Elsewhere, `toolhead`, `bed_mesh`, `pheaters` and the heaters go through `require(ptr, "name")` at each use site, so only some handles are checked. I plan to hold every host handle in one reference wrapper, `HostRef`, whose `get()` hands back the object. I probably also want `get()` to be the single place that reports a missing object, so that `require` and its attribute strings can go.

In this file that means `printer.get()`, `gcode.get()` and `tensink.get()`, bound as `const auto` so a local cannot be reseated by mistake. The same change has to reach every other member function that copies or requires a handle: `TEST_SWAP`, `ck_and_raise_error`, `move`, `delay_s`, `set_step_par`, `set_heater_temp`, `send_gcode_z_offset_adjust`, `cancel_gcode_z_offset`, `vq20ma_clear_nozzle`, `read_wipe_temperatures`, `clear_nozzle`, `preflight_findings`, `start_up_findings`, `handle_ready`, `check_stroke_heights`, `finish_command` and `refuse`. `set_heater_temp` loses its attribute parameter. It should also refuse a non-finite temperature, and a tolerance that is negative or not finite, because a wait on either would never end. Tests should cover both of those refusals, and a run with one host object unset, which should fail the same way whichever command reaches it first.